A damaged style whose stored lengths ask for billions of messages can make the mini player's style render run far beyond anything usable. The render should stop at a cap and say so. Opening such a style and pressing Play should render the part only once, not again for diagnostics or per chord sequence. The status line should tell the user, in red, that the loop was cut and that the part's stored lengths are not plausible. Without this, a damaged bank makes the player hang or repeat heavy work with no explanation.

The mini deck already plays stored styles through the style render service. There is a test for a stored style that decodes and plays normally. Nothing covers a style whose loop runs away. The style render tests build a runaway style with `style_build::runaway_style` and expect the render to come back with `cut` set, to stay within `MAX_RENDER_MESSAGES` plus a small margin, and to end its length on the bar of its last message. The player has to turn that flag into a status message the user can read. It must also not redo the expensive render.

In the deck test I set up the style render service and null out `probe`. The diagnostics thread renders for its own report, so leaving it on would add a second render and spoil the count. I give the entry a korf style whose main chunk is a runaway with notes and one sequence, then open it and pump until the engine plays. To count renders, I attach a ringbuffer sink with a bare "%v" pattern to the "vantor.style_render" logger and detach it once playback starts. Exactly one log line containing "the loop was cut" means the part was made once.

The status line should begin "The loop was cut at 131,072 messages: the part's stored lengths are not plausible." and the status colour should be RED. I check the prefix only, so any further detail can follow it. When VANTOR_SHOT_DIR is set, the test takes a screenshot of the cut state for review. The logging header needs to be included so the test can reach the logger, along with the ringbuffer sink header.